The HostWizard test fixture copies the calibration kit file straight over its final name in the shared data folder. When this program's tests run side by side, another test reading the kit list can find the kit missing or half written and fail at random. Setup should never expose a partial kit file.

Right now the HostWizard fixture setup calls fs::copy_file from examples/kits/vx7_solt.okf onto kits / "vx7_solt.okf" with overwrite_existing. The folder comes from GetSVDir(SVD_CALKITS), and this program's tests probably run in parallel on that same folder. Overwriting in place is not atomic. While one fixture rewrites the file, another test listing or parsing kits can see it empty or truncated. Serialising the tests or giving each one its own data folder would also work, but both mean changing the runner or the Folders setup, which is much wider than this fixture.

The smaller fix is to copy into a temporary file next to the target and then fs::rename it into place. On POSIX a rename within one directory replaces the target atomically, so readers see either the old complete file or the new one. I put ::getpid() in the temporary name, which needs unistd.h, so concurrent processes don't overwrite each other's temporary. The kit list code probably ignores the extra suffix, but that still needs a look. A test should check that repeated parallel setups always leave a readable kit.